The public methods of the MIDI back-end interface are named in lower camel case: deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post. Static members such as AudioDriverCandidates already use upper camel case, so one class mixes two conventions. The interface and every back end that implements it, including the FluidSynth, RtMidi and combined system back ends, should use upper camel case for these entry points. Behaviour must stay exactly as it is.

The abstract MidiBackend declares its device-facing operations in lower camel case. Each back end overrides them under the same names, and the FluidSynth implementation defines deviceCount, getDevCaps, open, close and shortMessage. Next to the static AudioDriverCandidates this is inconsistent, and the project should settle on one convention. Because the names are virtual overrides, renaming only some of them would break the override relationship. Each implementation declares these methods with `override`, so the compiler catches any that are missed.

I rename the pure virtuals in MidiBackend to DeviceCount, GetDevCaps, Open, Close and ShortMessage. I also rename the non-pure GetErrorText and Post, which have default bodies that need the same treatment in their definitions. Every back end's header and source follow: FluidSynthBackend, RtMidiBackend and SystemBackend. In the FluidSynth source only the definitions change. The bodies stay the same, including the device-0 check, the handle checks and the MIDIERR codes returned. Internal calls change too, such as RtMidiBackend calling deviceCount when it has not counted yet. Header comments that mention the old names should be updated as well. Helpers such as render, startAudio, connect and waitForJackCycles keep their current names for now.

Callers outside these classes probably still use the old names. SystemBackend's forwarding to its parts, the exported entry points and the tests all need a look. No behavioural test is needed. A clean build with the overrides intact is the main check, and the existing tests should pass without changes other than the renamed calls.